Two benchmark programs each carry the same hand-written main. It sets the worker wait policy in the environment and restarts the program when the caller has not chosen a policy, so idle render workers sleep the way they do in the real host. Keeping two copies invites drift, and any new benchmark would have to copy it a third time. Benchmarks should get this behaviour from one shared place.

Today this benchmark's main checks whether Imaging::kWaitPolicyVariable is set. If it is not, main sets it to kWaitPolicyValue and re-execs through /proc/self/exe, because the runtime reads the policy when it loads and setting it later would be too late. Then it runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (which returns 1 on a leftover argument), RunSpecifiedBenchmarks, Shutdown, and finally returns 0. The interactive edit/zoom/pan benchmark has a copy of this same block. The fix is to move the block into a shared header, SleepingWorkersMain.h, as RunBenchmarksWithSleepingWorkers(argc, argv), and make each main a one-line call to it. I could use BENCHMARK_MAIN, but that drops the re-exec. Setting the variable from a static initializer would not work either, since the policy is read as the runtime loads.

The helper has to behave exactly like the old code. It keeps the caller's policy when one is already set. If execv fails it falls through and runs without the policy, as before. It also returns the same codes. Once main no longer needs them, the benchmark drops unistd.h and ParallelRows.h, so the new header has to pull both in itself. I'll keep the short comment explaining why the tiled phases suffer under spinning workers. Each benchmark that links the header should still build, and a run without the variable set should come up with it set.